A built database can only be brought up to date by rebuilding it completely with `--replace`. That means the user must again type every source folder, and every document is extracted and indexed again even when only a few files have changed. I want `vespira index --update NAME` to renew one database from the folders it was built from, taking over documents that have not changed. I also want `vespira index --update-all` to do the same for every database in the program folder. The printed summary should show how many documents were taken over and how many were dropped.

Today `runIndex` fills a `producer::IndexOptions` directly while it parses arguments. It accepts `-C`, `--replace` and `--help`, and it requires at least two positional arguments: the name, then one or more folders. It then makes the program folder absolute, calls `producer::buildDatabase` once and prints the summary inline. The command knows only about building from folders given on the command line, so every refresh is a full rebuild.

The producer side is getting a way to read back the options a database was built with, `producer::storedOptions(programFolder, name)`. It also gets a `reuse` switch and summary counts `reused` and `removed`. The command needs to expose this. So I keep `programFolder`, `replace`, `update` and `updateAll` as plain locals during parsing, and only build `IndexOptions` once I know which mode I am in.

The modes exclude each other in specific ways, and I check them in one place. `--update-all` takes no positional arguments and no `--update` or `--replace`. `--update` takes exactly one name and no `--replace`. The plain mode still requires at least two positionals. Anything else prints the usage and returns `ExitError`. The usage text gains one line for each new form so that `--help` and the error path both describe them.

The build-and-report part has to run once per database in update-all mode, so I move it into a lambda, `run`. It resets `last`, so the progress line of one database does not carry into the next. It handles cancellation, the final progress update, the summary, and `Error`, and it returns an exit code. The summary printing becomes its own function, `printSummary`. It adds the "Übernommen" and "Entfernt" lines only when the run was asked to reuse an earlier build, so the plain output stays as it is. For update-all I get the names from `app::LiesNamenDatenbanken`, which needs the catalog header. I considered having the producer loop over the databases itself, but the command is where the skip messages, exit codes and interrupt handling already live.

Edge cases need care. The database folder may hold databases written by another producer, which have no stored options, so `storedOptions` throws. For a single `--update` that is a plain error. For `--update-all` I report it as "Übersprungen:" and move on, because one foreign database should not block the rest. An interrupt ends the whole loop at once with `ExitInterrupted`, since the user asked to stop and not just to skip one database. Any other failure is remembered, and the loop continues. If the folder has no databases at all, update-all simply returns `ExitOk`.

Tests should build two databases, add a foreign `.dat` file, remove one document and add another. Then `--update` on one name should succeed and print "Dokumente: 2", "Übernommen: 1" and "Entfernt: 1". Updating a name that does not exist should fail with the error exit code, probably 2. `--update-all` should renew both databases while skipping the foreign one. The producer tests should show separately that an update gives the same database as a fresh rebuild. I should also check that the extra files the producer now writes per database turn up in the existing listings of the database folder.